The scrape-loop test helper still locks raw std::mutex through std::lock_guard. Most of the project now uses the common mutex wrapper with thread-safety annotations. It should move to the shared wrapper too, so that locking looks the same everywhere and the analysis can see this code.

ScrapeLoops keeps a vector of std::mutex, scraping_, one per exporter. Thread i holds scraping_[i] while it checks paused_[i] and scrapes. Pause(i, ...) takes the same lock, so it returns only once a scrape already under way has ended. The behaviour is fine. The only issue is that this class is left out of the move to common/mutex.h that the other files are making.

I'll swap the element type to Mutex and use MutexLock(&scraping_[i]) in both places. I'll also drop the <mutex> include in favour of "common/mutex.h". This probably still builds because std::vector<Mutex> is built with a size and never grown, as with std::mutex, but I should check how scraping_ is initialised. I'm not adding GUARDED_BY, because paused_ is already a vector of std::atomic<bool> and does not rely on the lock for data safety. The lock only serialises Pause with a scrape in progress. A test should confirm that Pause still waits for a running scrape and that paused exporters are skipped.